The exit-signal lifecycle tests still raise SIGTERM through a helper that builds a private GLib signal source, raises the signal and spins a loop until GLib reports it. That fits the old watch, which took signals in through GLib's own signal sources. The watch now keeps the exit signals held from its making on, so that helper no longer matches how a signal actually arrives and can wait forever. The tests should simply send the process SIGTERM from the chosen hook and still prove that a signal during a restart's exit turns it into a plain exit.

Today `ExitSignalFrom` calls `raise_exit_signal_and_let_glib_pass_it_on` from `initialize` and `on_exit_requested`, and a bare `std::raise(SIGTERM)` only from `on_exit`. The helper attaches a `g_unix_signal_source_new(SIGTERM)` source to a fresh context, raises the signal, and iterates that context until its callback has set a flag. It only works if GLib's signal handling is what receives SIGTERM, so that GLib's machinery hands the signal to every unix signal source, the watch's included.

`ExitSignalWatch` no longer works that way. It blocks SIGTERM, SIGINT and SIGHUP on the main thread, installs `pass_to_main_thread` with `sigaction`, and reads the signals from a `signalfd` that a high-priority `g_unix_fd_add_full` source watches. A signal raised on the main thread now just stays pending until that descriptor takes it in. GLib's handler probably never runs for it, so the helper's private loop would block waiting for a callback that never comes. Creating a GLib signal source at all could also install GLib's own action over `pass_to_main_thread`. Instead of patching the helper, I drop it. A plain raise already gives the case it was imitating, a signal that is waiting when the loop next runs, because a held signal waits in exactly that way.

With every hook doing the same thing, I fold the three checks into one private `raise_from(Hook)` that raises SIGTERM when the hook matches `m_hook`, and each override calls it. The class comment gains a note that the signal, being held, waits for the loop. The comment on the restart test's table changes to describe the three moments: as the exit begins, before the loop has returned, and from the exit hooks once the signals are held. The old wording about the loop taking the signal in and handing it on no longer fits.

The cases that matter are the timings. From `initialize`, the signal is pending before the loop runs and must end start-up. From `on_exit_requested`, it must be taken in while the loop is still running. From `on_exit`, it comes after the restart path holds the signals. `AnExitSignalDuringARestartsExitMakesItAPlainExit` has to keep showing, for each hook, that the restart turns into a plain exit. The other tests in this file that use `ExitSignalFrom` still need a look to confirm they pass under the new delivery.